The 2D (UV) and 3D viewport renderers each carry their own nearly identical code for drawing the centre origin and the sticky corner origin. That includes the display-list caching and the minimum viewport size. The two copies can drift apart, and a fix made in one gets missed in the other. Both viewports should draw these decorations through one shared routine in the common viewport-render base, with unchanged results.

Today GUI_ViewRender2D::renderOrigin and GUI_ViewRender3D::renderOrigin both run the same steps. They compare size against a cached size (NaN never matches, so it rebuilds), delete and redefine a display list, set the origin colour, draw one line per axis from its end back to the origin, and put the axis letter at each end. They differ only in 2D versus 3D vertices and text moves, and in the letters "uv" versus "xyz". The sticky origins duplicate the same flow as well. Each checks for a 60-pixel minimum, pushes a fixed ortho projection scaled from the viewport, loads a matrix, builds a list of coloured legs with letters once, draws it, and pops. Even the pixel constant is declared twice.

I'll move both into protected static helpers on the base class. The caller passes the list handle and the cached size by reference, so each subclass keeps its own static storage. The origin helper takes a dimension count and a letter string. The sticky helper takes an array of legs, where a null colour keeps the previous one; this is how the 2D tripod draws both legs in the x-axis colour. It also takes an optional view state whose rotation it loads, where null means identity, so the UV tripod stays fixed. I prefer this to a virtual hook because the variation is just data. Tests should check that the NaN case still rebuilds every time, that viewports under the minimum still get no tripod, and that the output is the same as before.